Fallible calls across the code report failure in several different ways: an `ok` flag with separate bytes and error fields, optional results with an error out-parameter, or an optional that holds only the failure. Callers have to remember which style each call uses. We want one consistent result style, so that a value and its failure reason always travel together and read the same way at every call site.

In the page checker, `checkLinks` passes a `whyNot` string into `deriveUrlBases` that it never reads afterwards. The image loop reads `image.ok`, `image.error` and `image.bytes` from the `ImageBytes` that `m_images` returns. Elsewhere in the project, `EmojiTable::load` is moving to `Expected<EmojiTable, QString>`, `WholeFileWriter::write` now yields a result that tests true on success and carries `error()` otherwise, and `enterDataFolder` is handled the same way. Once `ImageBytes` becomes an Expected-like type over the byte buffer, this file has to follow. It tests the object itself, takes the reason from `error()`, and reaches the bytes through `->size()` and `*image`. I prefer this to keeping the struct because the struct lets code read `bytes` after a failure. `deriveUrlBases` probably loses its out-parameter, so the unused `whyNot` goes too.

A failed read should still add a Note with the reason and skip counting, so `imageBytes` and `imagesRead` stay unchanged. A test should pin down both paths: an unreadable image gives that note and no count, and a readable GIF adds its exact byte size.